When the package path given to the installer is a named pipe instead of a regular file, it is not turned away cleanly the way a missing file is. Opening one for reading can wait for a writer that never comes, or read a stream that is not a file at all. Such a path should fail with exit status 2 and the warning "Not an archive file: "<path>"".

The argument-handling test table already covers two arguments, an empty path and a missing file, which exits with status 2. It then covers a text file, which exits with 3 and an unsupported-format message, and a broken zip. Nothing covers a path that exists but is not a regular file. A FIFO is the case that matters. Opening it for reading probably blocks until something writes to it, so the archive code should never open it. The check has to happen on the file type before any open. Production code elsewhere is moving to a local-file reader; whether it makes this check on the package path still needs a look.

In the test I add a "fifo" row that uses a FIFO placeholder, like the existing TEXT and BROKEN placeholders. The row expects exit status 2 and the message "Not an archive file: "FIFO"". In the test body I create the pipe with mkfifo under archives(), check that mkfifo returns 0, and put the real path into both the arguments and the expected message. I name the pipe pipe.tar on purpose, so that a tar suffix alone cannot let it through. The test pins down the refusal, its exit status and its exact message.